When a trace is zoomed far out, thousands of high runs crowd into a few hundred pixel columns, and drawing gets slow. Identical vertical edges at the same column are already skipped, but edges on neighbouring columns, and the marker strokes, are still drawn one vertical line each. That means thousands of line primitives for what looks like a solid band. Drawing should cost a handful of primitives per column at most, even at extreme zoom-out, while every pixel looks exactly as it does today. Panning and zooming dense captures should stay smooth.

Today DrawTrace walks layout.runs and builds one vector of QLine. Low runs grow a bottom span and high runs grow a top span. Each span is flushed as a horizontal line once a run no longer touches it, meaning its start is more than one pixel past the span's end. Every high run also calls edge(run.xa) and edge(run.xb). That helper only skips a vertical line when its x equals the last edge drawn. The markers go through the same helper after lastEdge is reset. So when high runs sit on adjacent columns x, x+1, x+2 and so on, each column still gets its own full-height line from top to bottom. At heavy zoom-out the edge count grows with the number of runs, not with the width in pixels, and that is where the time goes.

A full-height edge on every column in a range paints the same pixels as a filled rectangle over that range. So I want to merge edges the same way the horizontal spans are already merged. I'll generalise extend so it takes a flush callback instead of a y value. The top and bottom spans then flush to lines, and a third span over edge columns flushes to a QRect block. Marker strokes get their own span and flush to blocks too. Blocks are painted with fillRect using the trace colour, and the lines are then drawn with the 1-pixel pen as before. I prefer this to finer per-column deduplication with a bitmap or set. The span merge is already here, needs no extra memory, and cuts a dense band to a single call.

There are edge cases to check. The merge test a <= span.b + 1 treats an equal column as touching, so repeated edges at one x still collapse, just as lastEdge did. The old extend swapped a and b when they were reversed; the new one takes them as given. Edges are always single points, but a run whose xa is greater than xb would now give a wrong span, so I need to confirm that layout runs always have xa <= xb. Merging also relies on runs and markers coming in increasing x order, as the existing horizontal merge already does, and that is worth a look. A QRect built from two QPoints includes both corners. It should therefore cover columns s.a through s.b and rows top through bottom, the same pixels a non-antialiased 1-pixel vertical line covers. I need to check that the painter has no antialiasing or transform that would make fillRect and a cosmetic line differ.

A test should render a dense layout with the old drawing and the new one and compare the images pixel for pixel. It should cover isolated edges, adjacent-column clusters, repeated x values, markers next to edges, and an empty layout. It should also show that a long run of adjacent edges ends up as a single block.